The direction tests have grown a hand-written copy of the bidirectional algorithm's embedding rules, plus data rows that mostly exist to exercise it. That copy is hard to trust and to maintain. Trim the excerpt-direction tests back to checks that lean on what a real layout reports.

Right now `directionFault` first asks `openDirectionsAt` how many embeddings, overrides and isolates stand open before the program's words. It replays rules X1 to X8 itself, with the depth limit of 125, overflow counters and the PDI popping embeddings back to the last isolate. After that it checks the line's direction and that the layout sets characters left to right. I am dropping the counter. If something stays open and matters, the layout check should show it as wrongly ordered characters. A second copy of the algorithm can itself be wrong, and then it would flag good text.

The "isolate in an override" row, RLO then RLI inside the wrapping FSI and PDIs, probably exists mainly to drive the stack logic: a PDI has to unwind the override and then close the isolate beneath it. Without the counter, that row adds little beyond "override in an isolate", so it goes. The remaining rows, such as "pop of no isolate", still need to pass through the layout-based check alone.